With a fractional capture delay, two quick presses of the take button during the wait should give two whole photos in the album. Afterwards the quick view should open once, no overlay should stay on screen, the button should not be left selected, and no error alert should appear. Today a second press during the wait breaks the shot sequence.

The screen keeps a single hud_ pointer for the overlay. showOverlay replaces it, and hideOverlay hides whatever it points at. With two single shots in flight, the second press overwrites hud_. The first shot's end then hides the second overlay, and the first overlay is orphaned on screen. The quick view is also a problem, because opening it stops the camera, and the second still still needs the camera. The collage path has its own issue: the finish callback touches the collage and calls afterMultiShot from the still thread.

I'll keep a deque of overlays, oldest first, since shots finish in the order they were taken, and each end pops its own. hudWasHidden then falls back to the newest remaining overlay. A counter of single shots in flight is raised in takePicture and lowered on both the store and abandon paths. That counter is what lets the quick view wait for the last shot. Still callbacks are probably serialized through a queue. The collage work moves to the main thread, guarded by checking that multiShotData_ is still the same collage.

The test should pin down two decodable album files, an eventual quick view, no HUD left, the take button unselected, and no alerts.